In the filter window, Undo and Reload repaint the whole picture, and on a large image that takes a noticeable moment. During that time the pointer stays an arrow, so the window looks frozen. Both actions should show a busy cursor for as long as they work.

Today ImageUndo_Click calls resetEffect and then paints Picture1's picture into Picture2, scaled to Picture2's ScaleWidth and ScaleHeight, and hands the result to ImageCatalogue. ImageReload_Click calls resetEffect and then takeMainPicture. Neither handler changes the mouse pointer, so the user gets no sign that anything is happening. Across the program, the other slow handlers (the slider and Command2 in the effect code, Apply, the saves, compaction) are all getting the same scoped wait cursor. I want these two to behave the same way.

I'll create a const ui::WaitCursor at the top of each handler, before resetEffect. It is scoped, so the cursor goes back to normal when the handler returns by any path, including an early exit. That is safer than a pair of setMousePointer calls that a return could skip. The steps after resetEffect in ImageUndo_Click run inside resumeNext, so their errors are probably swallowed anyway. A test should check that the cursor is busy while these handlers run and normal once they finish.